The tarnwick-cli command line tool can build, save, export, import, split into sections, report status and check project files. It cannot create a project from a data set on disk. Users who want a project that reflects an existing data set must do this by hand or through the GUI, which does not fit scripts. I want a `describe DATASET -o OUT.vnp` command that writes a project filled in from the data set. It should optionally start from an existing project file rather than an empty one. Unreadable data sets must fail cleanly with a file error, not crash.

Today Cli::run looks up the first argument in a static map of member-function pointers: build, save, section, status, check, export and import. The parse function collects operands and handles two single-value options, -o and --format, each through takeValue. A failed parse produces the usage error "options -o and --format need one value each". There is also a guard that rejects --format on any command other than check. There is no path from a data set to a project. The describing logic probably already exists in the library behind describeDataSet and fillFromDescription. If so, the job is only to expose it.

I add a describe command that takes exactly one operand, the data set path, and requires -o. Whether to start from a blank Project or an existing one gets its own option, --into FILE, not a second operand. A second operand would be ambiguous next to the data set. A named option also matches how -o and --format already work. --into goes into Invocation as another std::optional<std::string> and is parsed with takeValue, so giving it twice or without a value fails like the others. The parse error message has to name --into too. Following the --format precedent, --into on any other command becomes a usage error rather than being silently ignored.

In describe, I check operand count and output first and return usageError with "describe needs DATASET and -o OUT". If --into is given, I load it with the existing open helper. That helper probably reports its own message, so I just return CliFileError when it fails. Then I call fillFromDescription with everyDescribedPart. Reading the data set probably throws MetaFileError on bad input. I catch that and turn it into CommandResult::failure("Error reading data set", ...) through report, so the exit code follows the same convention as other failures. Finally I SaveAs to the output and report the result. I need the describe/FillFromDataSet.h and model/MetaFileError.h headers, and the usage text gains a line for the new command.

Edge cases: a missing -o or a wrong operand count is a usage error before anything is read. An --into file that cannot be opened stops before the data set is touched. A data set that fails to parse must not leave a partially written output, and since SaveAs comes only after a successful fill, it does not. Other exception types from describeDataSet are not caught here. I should probably check whether the library throws anything besides MetaFileError.

Tests should cover these cases:
- describe with a valid data set producing a loadable output.
- describe with --into merging into an existing project.
- --into on another command, for example status, giving the usage error.
- --into with no value, and describe with no -o.
- An unreadable data set giving the failure exit code, with no output file written.